When the reassessment window is on, every logger has to trim the sample count, start time and stop time to the window itself. Today each logger repeats that logic. The new multi-unit TAK LCD model, whose samples can span several words, needs the count scaled by the sample width. One shared, correct way to apply the window is wanted, so that the loggers cannot drift apart.

Today the shared helper, ApplyWindowTimes, reads the window first and last words from the layout offsets and moves the BCD start and stop times using the interval. It does not check whether the window is on, and it does not touch the count. CTakLcd does both steps itself. It checks WindowOn, reads first and last from the hardcoded offsets 280 and 282, and writes last - first + 1 to Vxl::countOffset before it calls the helper. The new multi-unit logger would have to copy that code with a different count factor, and the hardcoded offsets could easily differ from the ones in its layout.

I'll fold the WindowOn guard and the count update into one ApplyWindow that takes unitsPerSample and reads first and last only through the layout. Then CTakLcd becomes a single call with 1. I still need to check that CTakLcd's layout offsets really match 280 and 282. Edge cases: the window off must leave the image unchanged. The product is cast to quint16, so a large window times units can wrap. Tests should pin the count as (last - first + 1) × units, the shifted times, and the no-op when the window is off.